The headless decode tool works out which frame each printed line belongs to. It does this by tracking a pending LastFrame through window callbacks and guessing at refused frames from failures. The line-per-frame output should instead come directly from each frame end the receivers report, covering every decoder run and every refused frame.

Today DecodeSession builds its Meter on the HeadlessWindow and hooks window_.onFrameStart to frameStarted(). That hook prints the previous pending_ copy of LastFrame and stashes the new one. feed() then infers a refused frame from a receiver failure that arrives with nothing pending, and print() is called with a failure but no frame. This reconstruction is fragile because it depends on the order of callbacks and on the failure returned per byte. The receivers now take a FrameSink and report a FrameResult (frame, lcd, failure, decoded) at every frame end, so the session can follow that directly instead of keeping state.

I'll replace pending_ with a FrameSink member, frameEnds_, bound to frameEnded(). frameEnded() applies the result to the window. It skips undecoded frames that carry no failure, clears window_.frame for refused ones, and prints the frame text it was given. That means print needs the frame as a string_view. The USB path applies result.frame and prints only decoded frames. The limits move to window_.user. Tests should check that exactly one line appears per decoded or refused frame, including refusals that occur in the middle of a block.